The app shell launches the editor window with no application menu, so there is no About, Quit or Cut/Copy/Paste, and no way to reach the actions defined in the bundled menu.json. A bundled welcome page under sync/modalWebView/index.html is also only detected and logged, never shown. The shipped menu should appear once the page finishes initialising, with entries listed in sync/hiddenMenu.json left out. Menu actions should reach the window, and the window should be able to answer them. When the bundle carries a modal start page, it should open in a 1380×800 modal window in front of the dimmed editor.

Right now applicationDidFinishLaunching sets up the window's delegate, title and title-bar colour, and then leaves a placeholder comment where the menu controller should be created. About a second after launch, checkModalStartPage only looks for sync/modalWebView/index.html and writes a log line through kSource saying modal web views come later. Nothing builds a menu and nothing opens a modal window.

The window is now a platform::MenuResponder, so menu actions should travel along a responder chain. I'll create a MenuController from webViewController_ and services_.application. Then I'll splice it in right after the window: I read the window's current nextResponder, point the window at the controller, and give the controller the old successor. I splice rather than overwrite so that whatever responder the platform already placed after the window stays reachable. The menu itself is built later, when the page posts general.webViewDidInit. That timing is the controller's business and probably needs a look on its side. Teardown has to undo all this. In the destructor I restore the window's next responder from the controller's before menuController_ is destroyed, so the window never points at a freed object. I also clear ModalWebViewController::setCurrent so no modal outlives the delegate.

For the start page I turn the resource path into a file URL with LocalURL::fromPath. I create the controller at 1380×800 with an empty completion handler, register it as current, and call show only if create returned one. If the page is missing I return early and nothing opens. Once the log line goes, kSource has no users, so its anonymous namespace goes as well. checkModalStartPage moves to public in the header so tests can call it directly.

Tests should check two things. The first is that after launch the window's nextResponder is the menu controller, and no main menu exists until webViewDidInit. After that exactly one menu exists, it contains exportProject, and it does not contain debugTools because hiddenMenu.json hides it. The second is that with no start page in the bundle no modal appears. With a page copied into a fresh resources directory, one modal of 1380×800 opens, the main window is dimmed while it is up, the loaded URL is the page's file:// URL, and closing the modal removes the dimming.